The guard's entry point, the dial guard shell and the hook socket server all name the Linux platform classes directly. They include the platform/linux headers, construct TLinuxTelephony, TLinuxFileSystem, TLinuxHookEndpoint and the like, and call QmRuntimeDir and the termination-signal fd helpers. That ties the UI layer to one platform, so supporting another means editing every one of these files. The UI code should ask for its platform services through the interfaces only. The choice of Linux implementations should live in one place, and the guard's startup and shutdown order and behaviour should stay exactly as they are now.

Right now main builds every platform object itself. It declares TLinuxTelephony, TLinuxProgramImage, TLinuxFileSystem and TLinuxNamedMutexFactory as locals. It reads XDG_CONFIG_DIRS with getenv to build TLinuxAutoStart, passes QmRuntimeDir to TSingleInstance, and gets a raw fd from TerminationSignalFd, which it watches with a QSocketNotifier and drains with DrainTerminationSignalFd. TDialGuardShell makes its own TLinuxProcessControl, TLinuxRemoteAccess with "/etc", TLinuxHookLibrary and TLinuxFileSystem when no override is given. THookSocketServer makes a TLinuxHookEndpoint and builds its default socket path from QmRuntimeDir. Every one of these is a compile-time dependency on the Linux headers.

I'll add a single factory header whose functions return unique_ptr to the interfaces: CreateFileSystem, CreateProgramImage, CreateNamedMutexFactory, CreateTelephony, CreateProcessControl, CreateRemoteAccess(IProcessControl&), CreateHookLibrary, CreateHookEndpoint, CreateAutoStart and CreateTerminationSignal, plus RuntimeDir. One Linux source file implements them, and it is the only file outside the implementations that includes the platform/linux headers. The XDG_CONFIG_DIRS lookup and the "/etc" root move into that file because they are Linux choices. That also lets main drop its cstdlib include.

I could have used a factory object passed in through the ports, or a set of #ifdef blocks at each call site. The shell already has an Overrides path for tests, so a factory object adds nothing there. Ifdefs would keep the platform names spread through the UI. Free functions chosen at link time are the smallest change that keeps one point of choice.

The termination signal is the awkward part, because main uses an int fd and a helper function. I'll wrap it as an ITerminationSignal with Handle() and Drain(), plus a kNoTerminationHandle constant that replaces the old "fd >= 0" check. The rest of main depends on a few details:
- The lambda must now capture the signal object by reference instead of copying the fd. That is fine because terminationSignal is a local in main that lives as long as the loop runs.
- CreateTerminationSignal must still run first, before the telephony monitor, so that a termination signal arriving during startup is still answered once the loop runs.
- The rest of the creation order must stay as before.
- The locals become const unique_ptrs, so call sites dereference them: *telephony for TTapiMonitor, *image, *fileSystem and *mutexes for TQmAppPorts, and *autoStart for TfrmMainContext. They are declared in the same order as before, so reverse destruction still leaves them valid for anything built on top of them.

In the shell, the owned members FOwnProcesses, FOwnRemoteAccess, FOwnHookLibrary and FOwnFileSystem take the factory results directly. That probably works with their current types if they are already declared as interface pointers, but that needs a check. If any of them is declared with the concrete Linux type, it has to become the interface. FOwnEndpoint in THookSocketServer needs the same check. RuntimeDir simply forwards to QmRuntimeDir, so the socket path and the single-instance directory do not change.

Tests should confirm that the Linux factory returns working objects for each interface. CreateAutoStart should behave the same with XDG_CONFIG_DIRS both set and unset. A termination signal's Handle() should become readable after SIGTERM and clear again after Drain(). DefaultSocketPath should still end in "/hook.sock" under the runtime dir. The existing shell tests that use Overrides should pass unchanged, and a build check should confirm that no ui file includes a platform/linux header any more.